The process table can report a process's arguments and status, but it cannot tell us the value of a named environment variable that the process started with. Callers need to look up a single variable for a given PID, and get nothing back when the variable or the process data is unavailable.

The /proc-backed table already reads a process's argument block through `readWhole` on `rootFD_` with an `EntryPath`. The start environment lives in the sibling `environ` entry as NUL-separated `NAME=value` records, so I reuse the same reader and the same 2 MiB cap as arguments. Splitting into a full vector or map would be wasteful for a single lookup, so I scan the block with a `string_view`. I match an entry only if it starts with the name and the next character is '='. That way `PATH` does not match `PATHEXT`, and a bare `NAME` without '=' is skipped. The final record may lack a trailing NUL, so I handle `npos` and then stop.

I return `nullopt` for an invalid descriptor, a non-positive PID, an empty name, an unreadable entry, or no match. An empty value (`NAME=`) returns an empty string and not `nullopt`. The header declaration probably needs adding, and perhaps a base-class virtual too. Tests should cover the prefix-collision case, an empty value, the last entry without a terminator, and a missing variable.